Under a non-UTF-8 locale such as de_DE.ISO-8859-1, photos whose names hold Latin-1 bytes (e.g. "Grüße été.jpg") are not found, or are written under a different name. File names should follow the user's locale encoding so those files are read and written under their own names.

Today prepareApplication installs translators and does nothing about the encoding of file names. Qt turns file names into bytes through the locale codec, and here that is probably UTF-8 whatever the locale says. So a Latin-1 name is either undecodable or is encoded back to different bytes: a different file, or none. My fix is to ask the C library for the real codeset with nl_langinfo(CODESET) and, if Qt knows a codec by that name, make it the codec for locale. I do this first thing in prepareApplication, before any path is turned into bytes, including the translator paths.

I leave UTF-8 alone because nothing would change. I also skip "ANSI_X3.4-1968", the plain C/POSIX locale. Forcing ASCII there would break UTF-8 names that work today. If codecForName returns null, I keep the default. The test builds a Latin-1 locale with localedef and skips if it cannot. It writes a JPEG under raw Latin-1 bytes and runs the child with LC_ALL set to that locale. It then checks that the child succeeds and that the output exists under the same bytes, which means listing and reading files by their raw bytes.